The reachability check in the combination search still descends into further lines once the count of fast lines has reached its maximum, even when that branch cannot lead anywhere. On larger networks this costs time. The search should skip such branches and give exactly the same answers.

Erreicht walks the lines that follow on from `id`. For each one it adds one to the fast count if FRegeln.ZaehltSchnell says so, and drops the line when the new count `dann` goes above TKombinationsRegeln::MaxSchnelle. Otherwise it accepts the line when `rest == 1`, or recurses with `rest - 1`. When `dann` equals MaxSchnelle exactly, the recursion still runs. From what I can tell, such a call can only succeed if the destination can be entered by a line that does not count as fast, and I expect Erreicht to settle that case almost at once. Every other subtree at the limit is probably searched for nothing.

So at the limit I recurse only when FZielOhneSchnelle holds. I need to check where that flag is set and that it really means the destination has a non-counting line. The `rest == 1` case and the case `dann < MaxSchnelle` stay as they are. The merker memo is still written the same way. A test should compare results below the limit and at the limit, both with and without a non-counting line into the destination.